A window can be restored to a stored place that no longer fits the screen, for example after a monitor is removed or the resolution changes. It may then open partly or wholly off-screen, where it cannot be seen or grabbed. Restored windows should always open fully visible and reachable.

Today, placeChildWindow and the stored-place handling move a window to the remembered coordinates, and nothing checks them against the space that is actually available. I want a small pure helper that takes a rectangle and a bounds rectangle and returns one lying wholly inside the bounds. It should not touch QWidget, so it can be tested without a window. The restore paths can then call it, and those call sites still need a look. I shrink before I move: width and height are cut to the bounds with std::min, so the std::clamp upper limit, left plus width minus w, can never fall below the lower one.

The test should pin down several cases. A place already inside stays as it is, and one exactly equal to the bounds stays too. A place past the far corner moves back to it. One over the right edge moves only left. One above and to the left goes to the near corner. One too wide is cut to the bounds' width at the left edge, and one too tall is cut to their height at the top. The bounds should be offset from zero, so that left and top are really used.